When the explorer is started with an archive on the command line, the archive is only read after the toolkit is up and the main window is built. That time goes to waste, so a large archive takes noticeably longer than it should to show a filled list. The archive should be read while the window is being set up. What the user sees must not change: the same entries, the same title, and the same messages for an archive that cannot be opened. The open benchmark should measure the launch the way the explorer really launches, and should still allow the old, late order to be measured for comparison.

Today main starts loading the engine library in the background, prepares the toolkit environment, and hands over to wxEntry. The archive path is resolved much later, in OpenCommandLinePath, where a relative name is made absolute with std::filesystem. Only then does OpenArchive run listing_.Open inside BeginOperationProgress and EndOperationProgress. The reading of the archive therefore waits until every part of the window exists. The bench's main follows the same order, and its path_ is the raw argv[1].

I plan to list the command line's archive on its own thread, started from main, and have OpenArchive take the result when the path matches. Doing it inside the app's OnInit would be simpler, but by then most of the wasted time has already passed. The path has to be resolved the same way at the start and in the window, or the two will never match. So both the view and the bench use one shared function to turn the given argument into a path, in place of the inline filesystem code. Ordering also matters. PrepareToolkitEnvironment sets environment variables, and a thread that reads the environment while a variable is being added can fault. So the environment is prepared first, and only then do the engine loading and the early listing start. Since the listing thread may load the engine too, EngineLoader's early-loading struct needs a mutex around both the join and the start.

OpenArchive asks whether the listing is ready for this path, and whether the window actually has an engine. If it does, it skips the progress window, because a progress window that appears and vanishes at once is only noise. It still has to reset stopRequested_ and clear g_failures, which BeginOperationProgress probably took care of. That needs a check. Every path that does not end in that open must drop the listing early: a list file from the context-menu launcher, a failed or declined open that falls through to adding the path, and the end of main after wxEntry returns, so the thread never outlives the app.

In the bench, the early listing starts unless BRONTAL_BENCH_LATE_LISTING is set, and the synthetic mode skips it altogether. Because the archive is now read before the "before" memory sample, the growth figure only covers the window's share. The bytes-per-entry figure would therefore be misleading, so I drop it and relabel the output as growth after the window. The cost per entry comes from comparing whole runs.

The tests should run each case twice, once opened normally and once with a listing started beforehand using the same engine library, and check that the outcome is the same both ways. For an archive that does not open, there should be exactly one "Unable To Process" box, no archive path, and nothing offered. For a good ZIP fixture, the entry names, the archive path and the frame title should match across both runs, and no box should appear.